Input scripts for replaying a session can only time events in milliseconds on the virtual clock. That ties a script to how fast the machine happens to get through start-up and loading, so a tap meant for a particular screen can land early or late. Scripts should also be able to time events by frames shown, written as a number followed by "f", for example "120f press a". They should also allow an optional millisecond wait after that frame, such as "4f+50". A script should use one unit throughout and never go back in time. Lines that break these rules should be reported and skipped.

Today ParseScriptLine reads the first word as a non-negative number up to 0xFFFFFFFF and stores it as the event's timeMs. ParseInputScript rejects a line whose time is below the previous event's with "time goes back". Every event is therefore a millisecond on the virtual clock. Replay compares that value with TicksMs at each device read. That is the weakness: wall or virtual time says little about which screen is showing, so scripts drift whenever loading takes a different amount of work.

I will let the time word end in "f" to mean frames shown. It may also carry a "+N" suffix, where N is a millisecond wait after the frame is first found shown. The event needs to record its unit and that offset. The time field gets renamed to something unit-neutral, because it no longer always holds milliseconds. I split on '+' first. An offset is allowed only when what remains ends in "f", so "500+5", "+5" and "4f+" are each rejected as "bad time". Then I strip the "f" and parse with the existing bounds. A bare "f" or "1ff" falls through to ParseNumber and fails as "bad time". The offset gets the same range check.

For ordering, I would rather have one rule than mix units, because comparing frames with milliseconds means nothing. A script counts in the unit of its first accepted event. A line in the other unit gets "frame time in a millisecond script" or "millisecond time in a frame script". Within a unit, the order is by time and then by offset, so "4f+100" after "4f+150" goes back. A rejected line never sets the unit because it never enters the events vector. I keep this in a small helper so the loop in ParseInputScript stays one line.

Replay has to change as well. For frame scripts it probably reads the emulator's shown-frame count and stamps when each frame was first seen, but only for events with an offset, since reading the virtual clock moves it on. Existing tests and helpers that touch timeMs need the rename. Tests should pin down the boundary 4294967295f and rejection of 4294967296f, "-1f", the cross-unit messages with their line numbers, tie ordering by offset, and that an exhausted frame script still lets the title screen idle.